When the audio player loads a file that decodes to garbage, it plays as silence and the user gets no explanation. This can happen from the first sample or partway through. The user should see a "FILE ERROR" message naming the file, shown once per loaded file. The message must not push aside a dialog that is already open.

Today AudioPlayerPage::show() only updates the play buttons, the song list and the main page's play button. The player can now tell when its transport decodes to garbage, and it sends an update message through its async handler. So show() is the natural place to act. It checks hasGarbageNotice() and, if set, shows MediaFileCommands::undecodableAudioFile for currentUrl through context.showOutcome.

The notice is consumed with takeGarbageNotice(), so repeated updates don't raise it again. That call happens only once the dialog is free, because if the dialog is already visible I must not replace a question or message the user hasn't closed. In that case I start a small timer that retries every 500 ms, rather than relying on another player update that may never come. The header needs the tellIfUndecodable helper and a WaitForDialog timer member.

A test should play files that are garbage from the start, garbage after a second, clean, and then garbage again. It should check that the error is told once, never for the clean file, and again for the next bad file.